The shared color palette has filled up with entries that each serve only one screen element, such as the health-circle tab's chosen-segment title color and the publish button's outline. That makes the palette hard to read and suggests sharing where there is none. Colors used in only one place should live next to the code that uses them. The shared palette should keep only colors that several screens really share. Nothing on screen may change color, and the health-circle tab test should still check the chosen segment's gold title.

In the health-circle controller, `reloadData` sets each title button's Disabled-state title color to `QVPalette::kSegmentSelected`. It also paints the first button's label with that same color when it marks that button as the selected one. `SetupPublishBtn` gives the round publish button a 3-point border in `QVPalette::kPublishBorder`. Neither palette entry means anything outside this screen. Keeping them in the palette only makes the shared header longer and hides which colors are truly common. The same is true of other one-off entries in the guide, sign-in, ride, notice, share-card, comment, me-cell and measuring screens, so I am doing those in the same pass.

My plan is to give this file two local constants in its anonymous namespace, each with a short comment saying what it colors. The gold is 0xffba00. For the publish outline I copy the palette value exactly, and I take 0xae93ec to be that value. I considered merging values that happen to match, because the notice banner text uses the same gold. I am not doing that. The two colors mean different things, and one could change without the other. Inside this file, both places that use the chosen-segment gold have to use the same constant, or the Disabled-state title and the first button's label could drift apart. The file still uses `QVPalette::kTextOnFill`, so the palette include stays here. Once every user of an entry has moved, I still need to check that nothing else refers to the old palette names before I delete them.

The circle tab test compares the first button's title color with the palette entry. I will make it assert the literal 0xffba00 instead, with a message saying the chosen one is gold. That way the test checks the actual color and no longer depends on a name that is going away.